When the mouse moves over the cross-section view and the station box holds something that is not a number (text such as "abc", an empty box, "50x" or "nan"), an "Error - 0001" message pops up and the status bar keeps its old text. The user may still be typing in that box while the mouse passes over the view. The move should never show a message. It should just show the distance and height in the status bar, as it does when there is no profile.

Right now, on a cross-section mouse move with a profile present, the handler reads edXSSta. If the text does not parse, it shows "Error - 0001" and leaves panel 0 of the status bar as it was. Without a profile, as after Road->ClearVN(), the station box is never read, and the status shows "Dist:3.000 Elev:-0.060". The cause is that a mouse move is treated as though it were a user command that validates input. A mouse move is a passive display event, though, and half-typed or empty text in the box is normal. I will treat a station that is not a number as "no station". The move then falls back to the same height-only display as the no-profile path. I don't want to clamp the value or reuse a stale station, because that would show figures for a station the user never entered.

Edge cases: the empty string, a trailing suffix such as "50x" (which probably gets past a loose parse), and "nan" (which a float parser may accept as a value). All of them must count as no station. The test sets each of these in turn, resets the status to "before", sends the same WM_VIEW_MOUSEMOVE, and expects "Dist:3.000 Elev:-0.060" each time. It also checks that the responder shows no message at all across the whole loop. The old no-profile check becomes redundant and is dropped.